The readings test table still runs a LateAnswers case, where answers arrive after quorvel's time-out while the controller is fenced. That behaviour is meant to be covered by the chaos soak, so it should leave this table. The table should keep its other cases, and the header should say where late answers are tested.

Right now kRows opens with a LateAnswers scenario. It runs with -u20 and -r, no fault, and a 300 delay. It expects the late "+2.000E+00" answer to come out as an "ERR" followed by the next reading, "+1.000E+00". The delay-driven check probably fits better in the chaos soak, which I take to be the place for timing-dependent late answers. Keeping it here duplicates coverage and ties this table to a timeout. I drop that row and leave BurstUnderPurges, NulLedAnswer and the rest alone. I don't loosen the regex, because that would only hide the case, not move it.

The file header lists late answers as covered, so I rewrite its first sentence to point late answers at the chaos soak. I still need to confirm that the soak really asserts the ERR-then-next-reading ordering for a fenced controller. If it does not, it needs an equivalent check, or this change would lose coverage.